When a stray frame answers a register read during a generation-4 settings read, the value ends up shifted by one register. The device currently reads every settings register in one full pass, then again in a second pass, and takes a value only when both passes agree. A late answer lands on the next register in both passes in the same way, so the wrong value still passes the check. Each register's two reads should run back to back so that agreement means something. The tests should expect this new read order.

Today readSettings in MV1Device_v4 makes two whole passes over the read addresses and keeps first and second arrays. It accepts a value when both reads succeed and match, and falls back to extra reads otherwise. The trouble comes from how a stray frame displaces answers. A read that takes a stray frame leaves the tap's real answer still on its way, and the next read picks that answer up. With whole passes, the next read is the neighbouring register, and the same thing happens in both passes. So both passes agree on the wrong byte. If the register is instead read again straight away, the delayed answer is still that register's own value. I'll read each register once, then loop up to 1 + ExtraReadsPerRegister more times until two reads in a row agree. At the same time, readRegister should check the answer with ReplyFilter::valueOf instead of just checking its length against ValueOffset.

In the tests, the expected traffic changes from reads(0x71, true) twice over to each address twice in a row. Several test files had their own copies of the register order and the write/read expectation builders. I'll move them into the shared helper header as settingsRegisters, writesOf, readsOf (with a repeat count) and settingsReadOf, so every test describes the same order. This file's writes and reads become thin wrappers over those helpers.

One edge case: writesOf fills missing values with 0, which keeps the zero-padding this file's writes already relied on. The other test file indexed values directly, so it now gets the same padding. The test here should assert that readSettings emits exactly settingsReadOf(0x71), and that the values read back still carry the five-bit control byte and the firmware version.